Every call to _zem_error_ has to pass a hand-written module string and __LINE__ before the message. These strings are inconsistent: some are relative paths, one starts with "/src", some are bare words like "inputlang". They drift from the real file locations and clutter each call site. Error reports should still say where they came from, but callers should pass only the message.

In this hash table file, an anonymous-namespace constant `module` holds "module-collections/phashtab-c". It is passed with __LINE__ to _zem_error_ in three places. These are the phtab_iterator constructor when asked to start at phtab_at_end, operator* on a null node, and the unimplemented operator--. Other files follow the same pattern with their own constants, such as `module_path` or a literal like "numbers/symbolic". Some of these names do not match any real path, so the location shown in a report cannot be trusted.

The fix is to give _zem_error_ a signature that takes only the message, so the location is no longer supplied by hand. The header probably needs a macro or std::source_location default to fill in the file and line; I still need to check what it uses. Each call then passes just its message, and the `module` constants become unused and go away. The message texts stay word for word, including the odd "ZEMiter_list_impl::operator*" label. Every caller across the project has to move together, or the build breaks. A test should trigger one of these errors, for example dereferencing an end iterator. It should assert the same message text and a correct file and line.